The arc-length table returns a plausible but wrong length for a curve with an int() step between its samples. y = int(1.5*exp(-1000*(x-123.4)^2)) on [0, 1000] reads as about 1000, and x plus that term as about 1414.214. The table should report "无法计算" rather than pass off the length of the curve without its steps.

The length element is built from the derivative, and the derivative of int() is 0 wherever int() is flat. A narrow bump that lifts int() to 1 only very near 123.4 falls between the samples. The integrand then looks smooth, and the integral settles on the length of the bare line. For y = int(...) that is 1000, and for x + int(...) it is 1414.214. Making the derivative smarter would not help, because int() is flat almost everywhere. The fix has to come from the integration refusing to treat a step it cannot place as settled. The companion integration tests point the same way: a jump of 2e8 inside a panel that cannot be halved is left unsettled, while a jump of 0.2 still settles correctly.

For this table, I want a test that pins down "无法计算" for both y expressions over x from 0 to 1000. The test should check the text that LengthLine produces, not just that a number came out. A flat curve and a sloping one together make sure the step is caught either way.